The batch tool can only report find results as formatted text lines, written through the results list. Scripts that want to consume matches have to parse that text. The find command should be able to print its matches as JSON lines (--json). Each line should give the file, line, column, key and matched piece, so other programs can use the output directly.

Today FindOp::find_in_piece1 turns each occurrence into a display string with format_find_result and pushes it onto env().find_results. When the code page needs converting, that string already holds the converted key and piece. Any structured output would have to re-parse this string, which loses the boundaries between fields. My plan is to keep the text path as it is and let a caller hand FindOp a vector to fill. A small FindMatch record carries the file index, file name, 0-based line, 1-based column, key, piece and a pointer to the CodePage. The key and piece stay in the file's raw bytes, so the JSON writer can decode them properly instead of receiving text that was converted for display. A null sink means nothing changes for other callers.

The record is appended at the same spot as the result line, so the two can never disagree. When there is no context, file_index defaults to 0. On the CLI side, Options gains json, and parse_args has to reject --json with a non-find op and --json together with --results. Tests should check those usage errors and that the column matches the one in the text line.